During a port search the page controls should be greyed out once when the search starts and re-enabled once when it ends. Today each probe sent during the search re-enables them and then disables them again, so they flicker and briefly become usable mid-search. This should hold however many probes are sent, on one port or on several.

Right now SearchPorts calls host.SetPageControlEnabled(false) at its start and true at its end. Each probe, though, goes through AwaitPrompt, and AwaitPrompt wraps WaitForPrompt with its own disable/enable pair. So after every probe the pages come back on while the search is still running, then go off again for the next probe. The fix is to let AwaitPrompt know that a search already owns the page state. I'll add a pagesHeldBySearch member on Impl. SearchPorts sets it right after disabling the pages and clears it just before re-enabling them. AwaitPrompt skips both of its toggles while the flag is set.

I chose a plain flag over a nesting counter because only the search nests like this. AwaitPrompt already saves and restores BusyFlag in a similar way. The search's exit path in the function I'm editing clears the flag before re-enabling. If SearchPorts has any other early return, it would need a look. The test should record every page-control call across a search and expect exactly false then true. It should cover one silent port, an answering port found after a silent one, and an already open silent port. It should also check that the hourglass toggles once each way.